ZipPrint, the library's print callback, calls QCoreApplication::processEvents whenever an application exists, including from a zip run on a worker thread. That pumps event processing off the windows' thread. A run on another thread should only collect its own message text. The windows' pending events should stay queued for their own thread.

Today ZipPrint appends the library text to the active run's messages. Then, if QCoreApplication::instance() is non-null, it calls processEvents. That yield is meant for a long zip on the GUI thread, so windows repaint and the title tickers move. If the zip runs on a worker thread, processEvents runs on the worker instead. It does not service the windows' queue, and it puts event processing on a thread that does not own the application. The check should be that an application exists and that QThread::currentThread() equals app->thread(). I prefer this to dropping the yield entirely, because main-thread runs still need it to stay responsive. It is also simpler than any scheme for posting the work back to the main thread.

The header doc and the inline comment both need to say the yield happens only on the application's main thread. A test should create a QCoreApplication and queue a lambda on it. It then runs ZipPrint inside a std::thread under an ActiveZipRun and joins the thread. It should check that the run collected the text, that the lambda has not run yet, and that it runs after the main thread calls processEvents. The existing main-thread test should keep passing.